The basic converter build links the PDF exporter, so the lean, Qt-free binary still drags in Qt just to write .pdf. PDF output should move to the fuller build only, so the basic converter stays free of GUI dependencies.

Right now is_writer_output accepts ".pdf" alongside the text formats and .docx. write_writer_file sends .pdf to pdf::save_pdf, which starts an offscreen GUI application. That is the only reason this file includes pdf_export.h, and it ties the basic converter to Qt. I am dropping ".pdf" from the output suffix list, removing that branch and removing the include. That way a .pdf target is no longer claimed here, and the request probably falls through to the unmatched hand-over path to the fuller build. I prefer this to keeping a stub branch that raises an error, because a stub would still claim the suffix and block the hand-over. A short comment should point at where the PDF route now lives.

Other files have to change with it. The PDF route needs a home in the full build, and the dispatcher's check now hands over every unmatched suffix, not only non-office ones. A test should pin that a .pdf target is not treated as writer output in the basic build and that .docx and the text outputs are unchanged.